The journal list's columns are sized in a way that cuts off some of what they show. Amounts are drawn through the "qvMoneyTotal" editor format, and the running-balance column shows figures that the grid model does not hold as plain text. Column widths pay no attention to either, so formatted amounts and balances get truncated or leave wasted space. The journal columns should be wide enough for the text the cells actually display, the running balance included while it is shown, so that a reader can take in every figure without resizing columns by hand.

Today setUpJournalColumns builds the NegativeAmountDelegate straight from context().editorItem("qvMoneyTotal") and connects modelReset to applyColumnDelegates. That is all it does. Nothing decides how wide a column should be from the displayed text. The delegates themselves are being moved onto a common ShownCellDelegate base that reports cellText and cellAlignment, so what a cell shows can now be asked for without painting it. The running balance is a separate JournalBalance object. It exists only between attachRunningBalance and removeRunningBalance, and its values come from its own computation, probably not from the model's data.

I'll add a JournalColumnWidths helper owned by the form. I build it in setUpJournalColumns with the grid, QueryMaster and the same money EditorItem the amount delegate uses. I fetch that item once so the two cannot disagree about the format. I keep the balance as a pointer the helper is given and not a constructor argument, because the balance comes and goes. attachRunningBalance calls setBalance(m_balance) after creating it. removeRunningBalance calls setBalance(nullptr) before deleting it, so the helper never reads a dangling JournalBalance. The header gains a forward declaration and an m_columnWidths member that starts as nullptr.

One edge case needs checking: that setUpJournalColumns always runs before attachRunningBalance or removeRunningBalance can be called. Otherwise m_columnWidths is still null there. Tests should pin down three things. The amount column width follows the formatted money text, negatives included. The balance column widens to fit its computed figures while attached. After removal, nothing touches the freed balance.